Some waits in the port-lending and search-stop tests have no bound. If a lent job or a helper thread never ends, the whole test run hangs with no message, and nobody learns which step stuck. The other waits in this file each carry their own literal timeout (10 and 30 seconds). Those numbers are picked by hand, differ from one test to the next, and do not match the rest of the suite. Every wait here should have a bound, the bounds should come from one shared source, and a stuck job should end the run loudly.

The helper runLent creates a QThread around a lambda that captures the owner by reference and holds a copy of the job. It lends the port to that thread, starts it, and then calls wait() with no argument, so it blocks forever if the job never returns. One test does the same with its first thread: it calls first.quit() and then an unbounded first.wait(). The remaining waits are QTRY_VERIFY_WITH_TIMEOUT calls with literal numbers, 10000 for a request to reach the emulator and 30000 for the port owner to become free after stopSearch.

The other test files are moving to a shared BoundedWait header. It offers a short bound for a single step (stepMs) and a longer one for a whole job (jobMs). I want this file to use it too, so the timeouts are set in one place and no wait can block without limit.

The case that needs care is runLent. A failed QVERIFY would return from the test while the worker is still running. That worker still uses the job's captures, including whatever the caller passed in by reference, so the test cannot safely go past it. That is why a bounded wait with a plain failure is not enough there: a timeout calls qFatal with a clear message, and I say so in the helper's comment. DeviceTestBench::runInWorker reaches the same decision for the same reason. For first, the thread has been told to quit and probably only runs its event loop, so wrapping the bounded wait in QVERIFY seems enough. I should still confirm that nothing it touches outlives the test.

For the QTRY timeouts I use stepMs everywhere, including the checks that the port is free, which used the larger 30-second value. This fits the test's own intent, since it already asserts that the time from stopSearch until the port is free is under 1000 ms, so a step-sized bound is generous. Waiting for the first request ("40;" or job.cutIn) is one exchange, also a single step. The risk is the slow HART transmitter options that some tests set. I need to check that stepMs comfortably covers one slow exchange on a loaded machine, or the change will bring in flaky failures. The timer check, the QTest::qWait(300) and the pop-up comparison keep their current values.

The file also needs the BoundedWait.h include. Beyond that, the tests should behave exactly as before when everything works: same assertions, same order. The only difference is when something hangs. A stuck lent job should end the run with "the lent job did not end" rather than hang it. A stuck first thread or a slow stop should show up as an ordinary test failure within the shared bound. Running the suite once under load is a sensible check that the shorter port-free bound does not cause spurious failures.